Every interface spawner and every test fixture assembles an InterfaceHandle by hand. Each one builds two bounded channels, constructs stats and a ReadyLatch, and then fills in the info fields. The copies have already drifted, for example in how capacity is handled. I want one shared way to build a handle so that a new field or default lands everywhere consistently.

In this test World, each of the interfaces creates an inbound Bytes channel with capacity 16 and an outbound OutboundFrame channel with capacity 64. It then brace-initialises an InterfaceHandle with fresh InterfaceStats, a ready ReadyLatch, and a null airtime, and sets only interface_id to i + 1. The inbound sender is discarded and out_rx is kept in tasks. The UDP, pipe and Ermo spawners and the other fixture repeat the same boilerplate, each with slightly different info fields. I'm switching the UDP and pipe spawners and both fixtures to make_interface_handle, and the Ermo spawner to make_ermo_handle; make_interface_handle takes designated-initialiser options and returns the handle along with the inbound sender and outbound receiver.

Here I pass interface_id, a capacity of 64 and ready = true. That changes the inbound capacity from 16 to 64, because the helper probably takes a single capacity for both channels. I still need to check that no test here depends on the inbound queue filling at 16. Some spawners clamp capacity to at least 1, so the helper probably needs that clamp too. Each rewritten call site needs its handle info and stats to come out as before, apart from the capacity change here.